Two places in this module report the CPython version it was built for: the runtime version check that warns on a mismatch, and the note saying the build uses the public API only. Both read the raw Python header macros directly. The build version should come from the same compatibility layer that already holds the module's other version facts, so there is one place to look.

Right now check_runtime_version compares the major and minor numbers parsed from Py_GetVersion against PY_MAJOR_VERSION and PY_MINOR_VERSION. It then formats the same macros into the RuntimeWarning text. note_public_api_only also formats them next to compat::kNewestVerifiedMinor. So this file reads version facts from two sources: the raw macros and the compat namespace. I'd rather it asked compat for all of them. That means giving the compat header typed constexpr ints for the built-for major and minor, set from those same macros. Both functions then use those constants.

The values stay identical, so the comparison, the warning text and the note all keep the same numbers and the same wording. There is no edge case beyond that. I should check whether any other spots in the project still use the macros for this purpose. Tests only need to confirm that a matching runtime gives no warning, and that the note still shows the build's version.